The app shell and navigation frame sit under core/navigation, but they are application-shell pieces, not core navigation, and they are moving into their own shell area. This auth and notification-permission test must keep building and passing once the headers move.

This test file includes the app shell header from core/navigation, next to the navigator and app lifecycle headers. Once that header moves into the new shell location, the old include path stops resolving and the test no longer compiles. The test only uses the shell as it already did, so the fix here is the include path, not any behaviour. I place the new include after the services headers so the block stays alphabetical, which is the order the other touched files follow. While formatting the file, the long signInWithPassword call in the notification-introduction test gets re-wrapped, probably by the formatter. It still signs up a user with journey_completed set and signs in with the same password, so nothing it checks changes.

Besides this file, every other include of app_shell or navigation_frame has to follow the move. Build listings that name the old paths probably need a look too. No new test is needed here. The existing tests compiling and passing unchanged is the check that the move broke nothing.